When a ROM or save file can't be opened, the tool logs only "Failed to open '…'" (or "Couldn't open '…'") and gives no reason. Users can't tell a missing file from a permissions problem. The message should say why the open failed. The file chooser for ROMs should also list .ngc and .ngpc images alongside .ngp, .rom and .bin.

Right now the flash test expects the chooser filter "*.{ngp,rom,bin}". It also expects a bare "Failed to open '<path>'" when the path is missing. The verify, backup, save-restore and CLI identify paths log the same way, and none of them give a cause. The open call must fail with errno set, so the fix is to append its system text after a colon. A missing file then reads ": No such file or directory". This seems better than writing our own wording for each case, because the system already knows the reason, and the errno has to be read before anything else overwrites it. The ".ngc"/".ngpc" extensions need to go into every chooser filter, which probably means one shared pattern string.

Tests should pin down the exact new text for a missing path in each flow. They should also check that the filter string includes the new extensions, and that nothing is sent to the cartridge on failure. The verify test also expects a newline or tab in a name to be logged as escaped \x0A and \x09, so I should check how names are quoted in that path.